When GetNDArray refuses to shape an image, the error message only says to read the raw bytes with GetData(). Users get no hint that they can convert the image with ImageProcessor().Convert to a format that can be shaped. The message should name a suitable target format, colour or mono, depending on the image.

Today, when GetNDArray cannot shape an image, it looks up the PixelFormatTable entry for view.pixelFormat and builds a suffix that names the format and says to read its bytes with GetData() instead. The only way forward it offers is raw bytes. Many users would rather convert and get a proper array. I'll add a small helper that takes the format entry and returns a second sentence pointing to ImageProcessor().Convert(image, ...). If the entry has more than one channel, or a pattern other than Pattern::None (probably a Bayer-like mosaic), the helper suggests PixelFormat_RGB8 or PixelFormat_BGR8. Otherwise it suggests PixelFormat_Mono8 or PixelFormat_Mono16.

Because I append the helper's text to the existing "instead" string, every failure that uses that string gets the hint, including the shapedArray refusal. I still need to check the other throws that use it, so the hint doesn't read oddly there. Tests should check that a refused colour or patterned format mentions RGB8/BGR8, and that a refused single-channel format mentions Mono8/Mono16. They should also check that the GetData() wording is still in the message.